The BPS variable-length number encoder exists twice, once inside the patch writer and once as a hand-copied duplicate in the test that builds its own BPS patches. If the two ever drift apart, the tests check patches written by a different encoder than the one that ships, and neither copy would flag it. I want one encoder, available to both the library and the tests, so that hand-made test patches spell numbers exactly as real patches do.

Right now the patch writer keeps `put_number` in an anonymous namespace. It emits seven bits per byte, ends the number with a byte that has the top bit set, and subtracts one after each non-final byte so that every value has only one spelling. The test file carries a byte-for-byte copy of that function because it cannot reach the private one, and `expanding_bps` calls it to build a patch with one target read and then a target copy that reads its own output. I'm moving the encoder out of the anonymous namespace as `put_bps_number`, declaring it in the patch header beside `create_bps` and `create_ips`, switching every call in `create_bps` over to it, and having the test call `qo::put_bps_number` after including `foundation/patch.h`. I could have put the copy in a shared test helper instead, but that still leaves two encoders. Exposing the real one is the only way to ensure they match.

The body stays the same, so the bytes `create_bps` writes should not change. Zero still becomes a single 0x80 byte. The test keeps its own `put_u32` because of the big-endian option. I should make sure the test target links the library that defines the function. A good test would pin the encoding at the boundary values, such as 127 and 128 around the first continuation byte, and check that `expanding_bps` patches still apply or fail on CRC as before.